The test store writes a node's subnode block entries in whatever order a test lists them, but real stores keep them sorted by identifier. Test images therefore can differ from real files. The generated subnode blocks should match the real layout, so reader tests exercise what real files contain.

Today `TestStore<F>::write(const NodeContent &)` recursively writes each subnode's content. It pushes `{nid, data, subnodes}` into `entries` in declaration order and hands that list straight to `image.addSubnodeBlock`. The reader now marks an item as cut when a table it looks up in the subnodes is present but unreadable, or is needed and missing. If `FindChild` relies on sorted entries, which is probably the case since stores keep them sorted, an out-of-order test block could hide the recipient or attachment table. That would flip `m_bItemCut` for the wrong reason. Either way, tests should not depend on how a fixture happens to list its subnodes.

Rather than requiring every test to list subnodes in order, I sort once in the helper, just before the block is added. I compare `quint32(a.nid)` so the order is the numeric one whatever the nid type is. I use `std::stable_sort` so entries with equal identifiers keep the order the test gave, and I include `<algorithm>`. A test should build a node whose subnodes are declared out of order, for example the attachment table before the recipient table. It should check that the reader finds both tables and leaves the item uncut.